The "who holds a task" export code (the CSV and PDF builders) no longer matches the project's formatting style. Several statements run past the column limit now in force, and the continuation indentation is not what the formatter produces. The formatting check flags these lines, and every diff that touches them gets noisy. I want the code reflowed so the formatter leaves it alone, with no change at all to what the exports produce. The column headers, HTML markup, argument order and row text must stay exactly as they are.

QuienTieneCsv builds a header line through audit::LineaCsv from five column titles, then appends one line per Tenencia. QuienTienePdf assembles an HTML document from a QStringLiteral made of adjacent literals. It fills three placeholders with .arg: the escaped title, the current date and time, and a "1 fila" or "N filas" count. It then appends one table row per holding, with five cells, four of them escaped. The logic is fine. What is wrong is the layout. The per-row .arg call packs the holder, the group/user ternary and the rest onto lines that are too wide. The header and HTML statements are indented in a way the formatter now rewraps differently.

I could hand-tune these lines, or split the long expressions into local variables so they fit. Either would drift from what the formatter wants, and the next run would undo or fight it. So I let the formatter's layout decide. The CSV header call moves onto a fresh continuation line with the titles packed across two lines. The HTML literal and its .arg chain start on their own indented line. The row's .arg call breaks after the escaped holder so the ternary gets its own line. Nothing is renamed or restructured.

The edge to watch is the split QStringLiteral. The pieces must stay adjacent string literals inside the one macro call, with no stray commas or operators, or the HTML changes or the build breaks. The .arg arguments must keep their order. That is titulo, date, count for the header, and titular, the type, tarea, nombreTarea, Como() for the rows, since the placeholders %1 to %5 bind positionally. The ternary producing "1 fila" versus the plural must keep its condition, tenencias.size() == 1.

The same reflow applies beyond this file. The test fixture's Rows helper, the EXPECT_EQ in the holders test and the page-counting lambda in the PDF test need rewrapping. So do the count label and the title expression in FrmQuienTiene, and the trailing comment on cmdQuienTiene in the main form's header, which becomes a comment on its own line. Those edits go alongside this one so the whole feature passes the format check together. I should still check whether other files in the project trip the same limit.

Since behaviour must not move, the existing tests are the guard. They cover the CSV quoting with CRLF line ends, the PDF starting with the PDF signature and growing pages for many rows, and the holder lookups directly and through groups. All should pass untouched, with no new test needed. The formatter check itself, if it is part of the build, should come back clean for these files.